Nearly every helper in the board-click code takes the whole game `State` and reaches everything through one catch-all port, even when it needs only the side to move, the position or a dialog. That hides what each routine actually reads or changes. It also means checking a rule such as "is this my piece" or "which squares can this piece reach" needs a full `State` and a fake port. Each routine should ask only for what it uses, with dialogs, sounds, time and painting kept apart. The game must play, draw and speak exactly as it does now.

Today the click handling runs on `State&` all the way down. `ownPiece` takes the state but reads only `s.game`'s turn values. `clearSelection` reads `s.play` and draws. `描画_移動可能桝色` pulls the position from `s.pos` and the hint switch from `s.opt.SIDOU_FLAG`. `restartClock` reads the time of day from `s.port`, and the same port is used for message boxes and the KINSHI sound. Signatures such as `タイマー設定(s, true)`, `手数上限終了(s)` and `announceWinner(s, winner)` say nothing about what they touch. That is the real problem: every dependency goes through one object.

I plan to make each leaf routine take the narrowest parts it uses. `ownPiece` becomes a pure question on `GameState`. `clearSelection` and `描画_移動可能桝色` take a canvas, the position and, for the first, the play-control record. The timer setter takes the clock and a timer. The move-limit end takes the game, clock, timer and dialog. The winner announcement takes the dialog and the game. The port's uses split by kind, so `s.dialog.message`, `s.sound.playSound`, `s.timer.timeOfDay` and `s.paint.flush`. I considered making these member functions of `State`, or just passing `const State&` where nothing is written. Neither shows the real dependencies, and neither lets a test build only a `GameState` or a `Position`. The top-level entry points, `Form_MouseDown`, `com_ban`, `handOn`, `secondClick` and `firstClick`, keep `State&`. They orchestrate across everything, and narrowing them would only move a long argument list around.

Several calls still hand `s` where a canvas is now expected, for example `描画_桝輪郭(s, ...)`, `描画_将棋盤桝(s)` and the first argument of `描画_移動可能桝色`. That only compiles if `State` can be used as a `Canvas`, so I need to check how that conversion is defined. `描画_移動可能桝色` reads `cv.opt.SIDOU_FLAG`, so the canvas has to carry the options. `描画_移動可能桝色` is not in the anonymous namespace, so every caller outside this file must now pass the position explicitly. Behaviour stays the same because they all pass `s.pos`, which is what it read before.

Other files change in step. Replay's `restoreEntry` takes position, history and game, and `keepLivePosition` takes history, position and the move number. The start handlers call `g.sidesSet(SENTE_BAN)` directly and pass `s.hist, g, s.pos` to `手順保存`. `gameOver` and `履歴に空きあり` work from `GameState`. The COM turn's `showThinking` draws on a canvas, and `パネル閉じる` takes only the record panel. Anything else that calls these helpers needs the same treatment before the project builds.

Edge cases worth keeping exact: `ownPiece` uses `code <= -10` for the human side and `code >= 10` for COM, and the boundaries must not shift when the state argument goes away. In `resumeAfterBrowsing`, a COM resume that ends the game still returns false, so the click makes no move. After a decided game in `handOn`, the clock is stopped before the winner is announced. None of the message texts or sound choices change.

Tests should pin the narrowed pieces directly. `ownPiece` needs both turn assignments and codes at -10, -9, 9 and 10. `描画_移動可能桝色` with `SIDOU_FLAG` off should redraw the board and outline nothing. With it on, only squares that `移動チェック` accepts should be outlined in the given colour. With fake dialog, sound and timer objects, an illegal move should play KINSHI once and drop the selection, a must-promote refusal should show the right-click message, and resuming after browsing should set `KAISHI_JIKAN` from the timer and show "MANの番です" on the human's turn.